The main window's control column is laid out at fixed pixel positions and sizes. With a larger system font, or with the longer Czech labels, button text can be cut off or overlap. The column should grow to fit what the labels need in the window's actual font.

Today _PairvexFrm::CreateGUIControls places the thumbnail panels, the text buttons and the bitmap buttons at hard-coded points, for example Open Left Image at 510,81 with a size of 122 by 23. It then swaps the labels to Czech. Nothing checks whether those labels fit in the font the window actually uses. The other dialogs (About, Batch, Extra, Spextra) are getting the same treatment. So I give the frame a LayoutScale member, Scale, from mainwindow/Layout.h, using the helpers in dialogs/Fitting.h. A private FitLayoutToFont runs once at the end of CreateGUIControls, measures the labels and sets Scale. I am not going to rewrite everything with sizers. That would throw away the existing geometry, while scaling keeps the drawn arrangement.

Scale has to be computed after the Czech labels are set, because it is the longer text that matters. Tests should compare control rectangles against the drawn rows passed through ScaleRect, and against the row insertion when a control grows. The `Fitted` helper does this: when a control grows at a line, the rows below it move down, and a group box that reaches across the line stretches instead.